Several test files each declare their own copies of the same character styles: white, red, green, blue and black, the alternative-font variants, and colours outside the palette. In some files a helper for building styled text and a struct for show-code cases are copied as well. The copies have drifted. One test calls its off-palette colour Off while the others call it Off1. The tests should share one set of these fixtures so that they use the same names and stay consistent.

In this test file, an anonymous namespace declares constexpr CharStyle values. W, R, G and B are palette colours in the standard font. Wa, Ra and Ga are the same colours in the alternative font. K is black, and Off is PackColor(1, 2, 3). The caret and escape show-code tests declare nearly the same set under different names, Off1 and Off2. Each of them also has its own Styled helper and a local Case struct. The copies repeat each other and already disagree about what the out-of-palette colour is called.

I plan to move these styles into a shared test header, char_styles.h, under test::styles. Each test will include it and write a using-directive. I prefer that to a header of loose globals, which would clash with the anonymous-namespace copies, and to per-test aliases, which would keep the drift going. The show-code tests also lose their local Styled and Case, so the header should probably provide Styled and a ShowCodeCase with name, player, server, playerCode and serverCode fields. The Sentinel style of packed colour 999 belongs to one test only, so it stays local.

The shared set has to cover every name this file uses: Ra, G and Ga are not in the other tests. The TidyCodes case with the colour outside the palette switches to Off1. Off1 is the same PackColor(1, 2, 3) value, so its expected bytes stay the same. That case should still show that the character after the space is written with the inherited digit 2.